Checking a large tree of contracts with `qel check` is slow, because the files are read, analyzed and reported one after another on a single core. I want `check` to work on several files at a time, by default one per core, and to take `-j N` / `--jobs N` to set how many, with `-jN` accepted as make does. Whatever N is, the output must be the same: reports in operand order, the same messages on standard error, the same JSON document, the same totals and exit status. That way scripts and CI logs can depend on it.

Today cmd_check builds one InputReader over the shared Io and walks expand_operands(a.operands) in a single loop. For each operand it records an unreadable path, or reads the file, or calls analyze. It then bumps the files/readable/all_valid/errors/warnings tallies and writes the human or github text straight into io.out, or keeps the report for the closing JSON document. Everything touches io directly, which is why the loop can't simply be handed to threads: the per-file work and the shared output and counters are tangled together.

So I'm splitting the loop body in two. The per-file part becomes check_one. It takes the operand, the options and an Io of its own, and returns a Checked: the FileReport, the rendered text for the human or github format, and whatever it wrote to its own err. It writes nothing shared. The merge part runs in operand order and appends out and err to io, updates the tallies and collects reports for JSON. I'm using map_in_order from parallel.h for this rather than running threads by hand. The map runs on up to `jobs` workers while the consumer sees results strictly by index, and that is exactly what makes the output the same for every N. Rendering inside the worker keeps the costly formatting parallel too. The only things the ordered step does are concatenate, update the tallies and collect reports.

Standard input is the awkward case. An operand of "-" would have had the single InputReader read stdin. With several workers, stdin may be read only once, and whichever job handles "-" has to get that text. SharedStdin over io and the operand list does this: it reads once up front and hands each job an Io through job_io(io), so stdin is consumed at most once. I should check how it behaves when "-" appears twice. The old code used one reader for every operand, so that case needs a comparison.

Options: Args::parse gains "-j" and "--jobs" as value-taking options, and parse_jobs/jobs_usage validate the value and word the error, shared with normalize and hash. Args also has to accept a glued short value like -j4. That falls to the parser: a two-character option in with_value whose second character isn't '-' matches a prefix. The default is default_jobs(), one per core as the help text says. Help for check gets the -j line. Because workers call analyze concurrently, anything analyze reaches has to be thread-safe. The strerror_r change in the file helpers is part of that. Whether the lint and analysis code holds static mutable state still needs a look.

Edge cases: with no operands, map_in_order is called with size 0 and must run nothing, so the totals stay at zero as before. An operand with an expansion error still gets its "cannot read" message. It now lands in the job's err and reaches io.err in order, not immediately, so the stderr lines keep their order relative to each other. How stdout and stderr interleave when both go to the terminal depends on how Io is flushed, which I should confirm. -j 1 should behave exactly like the old loop. Invalid values such as 0 or non-numbers are up to parse_jobs and should give the usage error with its status.

Tests should run check over a directory with a mix of valid, invalid, warning-only and unreadable files, plus "-" fed from stdin. They should assert that stdout, stderr and exit status are byte-for-byte the same for -j 1, -j 8 and the default, in human, github and json formats. They should also cover -j4 against --jobs=4 against --jobs 4, reject -j with no value or a bad one, and check that the summary counts stay correct under parallelism.